The formula error messages that function readers raise, such as butter's complaints about a missing '(' or an unmatched ')', are plain literals that translation tooling cannot find. They therefore always appear in Russian or English regardless of the user's language. They should be extractable for translation and shown translated.

Right now Butter hands ReadArguments three bare literals: "Нет скобки '('", "Ошибка" and "Нет парной скобки ')'". The same pattern is repeated across the window, generator, spectrum and polarization readers. A translation extractor only picks up strings that are marked, so none of these reach a catalogue. The texts are stored in ArgumentTexts and raised later, so a Tr call at the point where the text is defined would be too early. Marking each literal with ZEL_TR_NOOP keeps it a const char* constant for the tables. Translation then probably happens where the error is raised, as the generator reader now does with Tr(texts.tooMany), but that still needs a check in ReadArguments.

Empty entries such as the "" in Hanning stay unmarked, because there is nothing to translate. Messages built at runtime, like the polarization ones, need whole per-measure texts or Tr with %1 arguments. In Butter the change is only the markers. A test should pin down that butter with a missing parenthesis still raises the same text, and that the marked strings show up when extracted.